The test suite asserts the same behaviour in several places and sometimes pins exact values that depend on timing or on the test machine. Trim each test to what it alone is meant to prove, so a failure points to one cause and slow runs do not flake.

In the CheckPlugin unit test, status() already covers how queue age, failed items and modem answers combine. Two assertions go further. One asks that a delivering modem yields 0. The other compares Judge's whole output line, perfdata included, against a fixed string. The integration test CheckPluginJudgesTheQueueAndTheModem checks the plugin's full output and perfdata for real, and it has a block for the case where a delivery holds the modem. So I drop both assertions here. That leaves this test about which status wins, not about message wording.

The same idea applies elsewhere: redundant status, Waiting() and notices checks go. The CRITICAL output comparison has to tolerate a device path and an oldest age that drift with the clock. A regex accepting 120–199s and any device keeps the message shape pinned without depending on timing. I should rerun the suites to confirm the remaining assertions still fail when the behaviour they name breaks.